When the browser check reads a page after it has settled, the link targets and form values it collects can be stale. A page that updates its DOM in its next animation frame (through requestAnimationFrame) is read before that frame has run. The harvested values then miss what the page actually shows a moment later. The reading should reflect what the page does in its next frame, and a page that never paints must not stall the read for long.

Right now, once a page has settled, `settle` moves it to `Step::World` and creates an isolated world. `kReadValues` is then evaluated there through `Runtime.evaluate` with `returnByValue`. The script is an immediately invoked function. It walks the document and returns the navigation response status followed by the quoted link and form values. It runs synchronously, so any `requestAnimationFrame` callback the page has queued has not run yet. Anything that callback would write into links or inputs is missing from the reading.

I'll make the script wait two frames before reading. After the second rAF callback, the first frame's callbacks and their effects are done. The script becomes a promise that resolves after two nested `requestAnimationFrame` calls and only then builds the parts. A `setTimeout` of one second, with a `done` guard, also resolves it, in case frames never arrive, for example in a background or hidden target. The evaluate call then needs `awaitPromise` so the resolved string comes back, not an empty promise object.

Frames depend on page time moving, and with a controlled virtual time they may not fire. So in `settle` I'll send `Emulation.setVirtualTimePolicy` with `advance`, so time runs with the clock. I'm not checking that reply; its id isn't kept. I still need to confirm nothing else in the file pauses virtual time afterwards. A test should load a page whose rAF callback sets an href or input value and check that the reading has the new value. It should also check that a page whose frames never fire is still read, after roughly the one-second fallback.